When the dialogs plugin is asked to show a font picker, a colour picker or an error message on a machine with no usable display, Qt aborts the whole process. That process is the spreadsheet host, so a headless session, or one whose DISPLAY or Wayland socket is stale, loses the user's running session just because a dialog was requested. The plugin should detect that no display can be reached and decline. The pickers should report that nothing was chosen. Errors should still reach the user somehow, for example on standard error, and the host should keep running.

Today every exported entry point calls EnsureApplication without any display check. If no QApplication exists, it builds one from static argc/argv and keeps it for the life of the process. TarvexDialogsChooseFont and TarvexDialogsChooseColor only return 0 early for a null argument. TarvexDialogsShowError always goes on to QMessageBox::critical. Nothing checks whether the platform plugin can actually connect. When it cannot, Qt's platform initialisation ends the process rather than failing softly, and the process ending here is the host application, not some helper.

I can't ask Qt itself whether a display is there. Constructing the QApplication is exactly the step that kills us, and there is no non-fatal probe before it that I trust across Qt versions. So I check reachability myself before constructing anything. For Wayland, I read WAYLAND_DISPLAY. If it is absolute, I use it as the socket path. Otherwise I join it to XDG_RUNTIME_DIR and stat the result, requiring S_ISSOCK. If that fails, I fall back to X. An unset or empty DISPLAY means no. Otherwise I open a real connection. Checking that the variable is set isn't enough, because a stale DISPLAY is a common case. I dlopen libxcb.so.1 rather than link against it, so the plugin gains no hard dependency. Where Qt's xcb platform is present the library is there anyway. I resolve xcb_connect, xcb_connection_has_error and xcb_disconnect. xcb_connect always returns a connection object, even on failure, so the error check is what decides. I still guard against null, always disconnect, and dlclose afterwards.

EnsureApplication now returns bool. If an instance already exists, it answers true without probing, because the host or an earlier call has already got Qt running. The probe result is cached in a function-local static, so a failing display is not re-probed on every call. That also means a display that appears later won't be picked up. I accept that for now, since the QApplication is likewise created once and never torn down. The application pointer stays a static, and the function returns whether it is non-null.

Callers change accordingly. The two pickers fold the check into their existing early return, giving 0 as for "cancelled", which their callers presumably already handle. ShowError can't just drop the message, so without a display it prints the text, or an empty line if the text is null, to stderr with fprintf and returns. New includes are dlfcn.h, sys/stat.h, cstdio, cstdlib and string. The plugin's link line may need libdl on older glibc, which is worth checking in the build files.

Edge cases to watch:
- WAYLAND_DISPLAY is set but XDG_RUNTIME_DIR is not. The path becomes "/name", stat fails, and we fall back to X. That's fine.
- The socket path exists but is not a socket, so it is rejected.
- The xcb library is missing, so we report unreachable.
- Only DISPLAY is set, with nothing listening, so we report unreachable.

Tests should run with both WAYLAND_DISPLAY and DISPLAY unset and with DISPLAY pointing at a nonexistent server. In those cases ChooseFont and ChooseColor should return 0 without the process exiting, and ShowError should write its text followed by a newline to stderr. With a virtual X server running, the dialog path should still be reached. A Wayland case should point WAYLAND_DISPLAY at a regular file to confirm it is not mistaken for a socket.